Several test files each build their own output buffers with guard samples, and they disagree on the details. The voice engine test only guards the samples after the block, so a render that writes before the start of a channel passes unnoticed. Its frame-counting helper also renders without checking the guards at all. I want the voice engine test to use the same guarded-buffer support as the other tests, with guards on both sides of every channel and the guards checked on every render. The test's assertions about rendered levels must stay unchanged.

Right now the voice engine test has its own `Block` struct. It holds two `std::vector<float>` of `frames + 8` samples, every sample filled with `kGuard` (1000.0f). `guardsIntact()` only checks the eight samples past the end. So the value serves two jobs. It marks guard samples, and it marks block frames the render never wrote, because a frame the render skips still reads 1000 and fails any level assertion. What the struct misses is a write before index 0 of either channel. Nothing sits in front of the data to catch it. The bandpass filter, Splitcrush and sound-file fuzz tests each build a similar buffer of their own, each with a different guard constant and layout.

I want the voice test to use the shared `test::GuardedBuffer` from `tests/support/GuardedBuffer.h`, which the other tests are moving to as well. It guards around each channel, not just after it. From its other callers it takes a channel count, a frame count and an optional fill, and it offers `pointers()`, `channel()`, `guardsIntact()` and sample access. The least disruptive step is to keep the name and make `Block` an alias for it. Then `render()` and every test body still say `Block`, and only the way they build it and read from it changes.

One thing must survive: the fill for the block itself. The old code got "a skipped frame shows up" for free, because the fill and the guard were the same constant. With a shared buffer, the guard value belongs to the helper, so I keep a local constant and pass it as the fill. I rename it `kUnwritten` and add a comment saying what it is for. It is no longer a guard, and keeping the name `kGuard` would mislead. `render()` builds `Block b(2, frames, kUnwritten)`, passes `b.pointers()` to `manager_.renderReplace`, and keeps `EXPECT_TRUE(b.guardsIntact())`.

I could have left the struct in place and only added a leading guard. That would keep four private copies of the same idea drifting apart, which is exactly what prompted this. An alias costs nothing and lets later fixes to guard checking reach all tests at once.

The frame-counting helper that plays one key over twenty blocks of 512 currently builds a `Block` and calls `renderReplace` directly, skipping the guard check. I route it through `render(512)`, so those blocks are checked too. The loop there counts frames where `b.at(0, k)` is non-zero. With `kUnwritten` as the fill, a frame the render skipped counts as sounding rather than silent, which is the same as before. Every `b.left[k]` becomes `b.at(0, k)` and every `b.right[k]` becomes `b.at(1, k)`. Channel 0 is left and channel 1 is right, matching the old pointer order. `StartsOnTheEventsFrame`, the voice-stealing fade tests, the pan and volume test and the hi-hat choke test keep their assertions and tolerances exactly. Only the accessor changes.

The tests then pin down what they did before: levels and fade ramps per frame, silence before an event's frame, and the pan split between channels. They also now guarantee that no render writes before or after either channel in any test that goes through `render()`. I should check that `at()` exists with a (channel, frame) signature, and that `guardsIntact()` covers the leading guards. The other callers suggest both, but it is worth confirming.